Every built-in node type registers its attributes with the same boilerplate: a loop over the attribute handles that adds each one and returns the first failure. At least two source files carry an identical private copy of that helper in an anonymous namespace, and the transform node writes the loop out inline. A new built-in shape type, a NURBS curve, is about to be added and would need yet another copy. Registration of attributes should be written once, shared by all built-in nodes, and behave exactly as today: attributes are added in order and the first failure is returned.

Right now the shading nodes file and the shape nodes file each define an `addAll` taking an `std::initializer_list<HObject>`. It calls `HPxNode::addAttribute` on each handle in turn, returns the first status that tests false, and returns `HStatus::statusSuccess` otherwise. `TransformNode::initialize` does the same thing with a hand-written loop over its six attributes. The copies are identical, so fixing or changing one means finding all of them, and the curve shape I'm about to register would bring a fourth.

All of these classes already share `BuiltinNode`, the base that caches `m_self` in `postConstructor`. That makes it the right home for the helper: a protected static `addAttributes` declared in the header next to `self()`, with `<initializer_list>` included, and defined in the builtin-nodes source. A free function in a shared internal header would also remove the duplication. But `addAttribute` is a static of the `HPxNode` base, and the helper only makes sense inside a node's `initialize`, so a protected member keeps it scoped to the places that use it. Because it is static and each `initialize` is a static member of a derived class, every call site can use it without qualification. In the shading file I rewrite the Lambert, Phong, file texture, place2dTexture and shading engine initializers to call `addAttributes`, then delete the local `addAll`. The shape file's mesh and camera initializers and the transform node get the same treatment. The curve shape can then use it from the start, with its type id and registration added alongside.

The behaviour has to stay exactly the same. Attributes are still added in list order, and the helper still stops at the first failure without adding the rest. In Place2dTextureNode the returned status still gates the following `attributeAffects` calls, and I leave that as it is. In the transform node, the early return on failure stays before the `attributeAffects` loop. A one-element list, as in ShadingEngineNode, works the same as before.

For tests, I want to check that every built-in type still registers and exposes its full attribute set in order. I also want a check that when `addAttribute` fails partway through, which the fake API's `shouldFail` hook can probably force, the type's initializer returns that failure and the later attributes are not added. It is also worth confirming that the existing affects relationships on place2dTexture and transform still drive their outputs.